During a fax call the modem's port is re-registered with the event loop on every wait, and a call waits on it many times, which costs extra system calls each time. Registration should persist across waits, yet a closed port's number must never be confused with a later file.

Right now ScheduleTick hands the port's descriptor to the clock's ScheduleOrReady. Until now SteadyClock registered and released a fresh stream_descriptor for every wait. The clock is being reworked to keep each descriptor registered between waits. It then needs to be told when a descriptor is about to go away, through StopWatching. If it isn't told, the loop keeps a stale registration, and a new file that reuses the number would be taken for the old port. So ModemBank has to remember which descriptor it handed over and release it when the call ends.

I'll record the fd in Call as watched_fd whenever ScheduleTick has a valid one. In EndCall, after setting ended, I'll call StopWatching on it before the hang-up path runs and before anything closes the port. I track it per call rather than asking the serial port again at end, because by then the port may already be gone from held_. The default StopWatching does nothing, so other clocks are unaffected. A test should pin down that ending a call with a watched port calls StopWatching with that fd exactly once, and never calls it for a call that had no descriptor.